Importing vCards produces one in-memory row per card, and every row carries its own copy of the same new-record settings: state, country, address-is-home, city/zip, company name, one-phone, the Marked flag and the import category. None of these depend on the card. For a large import this repeats identical strings thousands of times and wastes memory and time. The values should be held once per import and still be stored with every record. The preview must still show them exactly as they will be saved.

Today `RowBuilder::Finish` fills the card-dependent defaults only where the card left the column empty: Country, BCountry, OpCivil and OpFirstLast. It then unconditionally sets OpState, OpCountry, AddressIsHome, OpCityZip, OpCompName, OpOnePhone and Marked, and sets Category from `context_.category`. It also reserves room for every column in `kCardColumnNames`. So each `CardRow` in `rows_` carries eight values that are the same for the whole import. It also computes a `defaultCountry` QString that nothing uses.

My plan is to split the row in two. `AddressOfCard` keeps only what the card actually drives, plus the card-dependent defaults. A new `CommonColumns(context)` builds the fixed columns once per import, and `VCardImport` keeps that row in a `common_` member. I set Category only when the category is non-empty. That matches the effect of the old `SetText` path for an empty category, though that helper's exact behaviour still deserves a look. With fewer columns per card, a fixed reserve of 16 is enough.

I considered storing shared pointers or interning the strings. Two plain rows merged at the consumer are simpler and keep `CardRow` as it is. The consumers have to change. `Store` writes the common row first and then the card row, so a card value would win if both rows held the same column. `PreviewValues` falls back to the common value wherever the card row's value is empty, so the preview still matches what gets stored. The header comment drops the word "exactly" from "exactly as they will be stored", and the comment on `AddressOfCard` describes the two parts.

Tests should check four things. `AddressOfCard` no longer fills those eight columns. `CommonColumns` fills them from the defaults and omits Category when it is empty. Stored records hold both parts. Preview rows equal the stored values.